Reading or keeping a session token through the Secret Service can hang indefinitely when the keychain is locked or does not answer, and that blocks sign-in and the window. A locked collection also looks like "no token kept" rather than a failure. Keychain calls should give up after a bounded time. Locked keychains should be reported as errors, never unlocked. Kept secrets should be accepted as tokens only when they look like a valid session cookie value.

At present `System::entry(account)` and the `System` store's calls run libsecret synchronously with no cancellable. A keychain that waits for an unlock prompt, or never answers, therefore holds the caller for as long as it takes. A locked default collection hides its items' attributes, so a lookup comes back empty. The store then reports that no token exists, when in fact it could not be read. Writing into a locked collection would also wait for the person. I am putting a five-second `keychain_limit` in the header. A small watcher in the implementation cancels a GCancellable once the limit passes, and `take` turns the cancelled GError into a readable "did not answer in time". I prefer this to swapping in the async libsecret API because the store must stay stateless and usable from any thread. To carry that cancellable, I am adding an `entry(account, void*)` overload, keeping GLib types out of the header.

Before reads and writes, I want to check whether the collection is locked and treat a locked one as a failure, not an absence. When no default collection exists yet, the store should still work. I am also declaring `usable(token)`, which accepts 1 to 4096 RFC 6265 cookie octets, so a corrupt secret is never used as a session. Tests should cover `usable` at its bounds and with each excluded character. They should also check that a lookup in a locked collection is reported as an error.